Closing a screen while it is in the middle of a long step, such as an export or a load that keeps the window responsive, can free the screen under the running step. Closing the main window at that moment can also drop the database connection. This can happen through the tab's close button, the close button beside the tabs, F9, Ctrl+F4 or the main window's own close. The close should wait until the step has ended and then go ahead as usual. A step that can stop early should be told to stop.

Today closeChild asks the screen's close() and then removes the subwindow and calls deleteLater on it. closeTab either closes the owned window or, for a main-window screen whose last tab this is, calls closeChild. None of these paths looks at whether the screen is still running a step that pumps events with processEvents. So a click on a close button during such a step runs the close from inside that step. The screen can then be deleted while the step's frames still use it, and closeEvent of the main window disconnects fKDM->db under it.

The form is the one that knows it is busy, so the waiting belongs there. TSuperForm gains a BusyStep guard and CloseAfterStep, which keeps a close callback for the step's end and returns true when the form is busy. Here, closeChild, both branches of closeTab and the main window's closeEvent first ask CloseAfterStep and return false, or ignore the event, if it accepts the close. I could block in a nested loop until the step ends, but that nests deeper under the same step, so a deferred callback is simpler. The callback must not hold raw state. closeChild captures the window as a QPointer. closeTab can't keep an index, because tabs shift meanwhile. So each TabEntry gets a stable id from ++m_lastTabId, and the callback looks the tab up by id and does nothing if it is gone. The main window captures itself as a QPointer and calls close() again.

Tests should cover each route: tab close button, the cxButton2 button, F9, Ctrl+F4, and the last tab of a fixed screen. For each, the step should run all its rounds, or stop after the first when it is stoppable. The screen should close only afterwards. The closing question should be asked once, only on the routes that ask it, and only after the step.